Making a month's time sheet from a long run history costs far more than simply reading the file. Almost every line lies outside the month asked for, yet each one is still split off and copied, and its dates are compared as text before it can be passed over. I want lines outside the window passed over at close to the cost of reading their bytes. The results must stay exactly the same wherever the file is cut into pieces, including records that continue across a line break inside quotes. Memory must stay bounded as it is now.

Today the reader keeps the window twice: as minute numbers, and as two strings `fromText_` and `toText_` in the form "JJJJ-MM-TT hh:mm". `skipQuickly` takes a line as a string_view and compares the line's dates against those strings byte by byte. The bytes of each line are gathered into `current_` up to `maxLineBytes` and then go on to `physicalLine`, and an `atStart_` flag stands guard for the byte-order mark. So every line is copied at least once and then handled on its own, even when all that is needed is to learn that it lies in another month.

I see two costs here, and I want to remove both. The first is the date test itself. Because the writer always puts the two dates at the start of a line in a fixed form, "JJJJ-MM-TT hh:mm;JJJJ-MM-TT hh:mm;", I can check that form in 8-byte words rather than byte by byte. One mask and value pair per word checks the digits' high nibble and the separators. An add-and-mask pair catches any digit above '9'. Each date then loads as a big-endian 128-bit key, and one integer compare against precomputed `from` and `to` keys settles it. All of that goes into a small `QuickWindow` struct that `setWindow` fills once, and `skipQuickly` takes a raw `const char *`. The caller has to guarantee that enough bytes lie behind that pointer; a line too short for the form goes the full way through `record` as before.

The second cost is the splitting. I'll have a `scanLines` step find the line ends in a chunk of the fed bytes, at most `scanChunkBytes` (16 KiB) at a time, and write them into `ends_` as 32-bit offsets. Every line that lies whole inside the piece goes straight to `wholeLine` from the caller's buffer, with no copy. Only the unfinished tail goes into `current_`, through `appendCurrent`. The list of ends is of fixed size, so the memory bound stays; I'll say so in the class comment. I'm keeping a plain per-line copy out of the fast path on purpose, because that copy is the cost the whole change is meant to remove.

The hard part is quotes. A line that continues a record whose quotes are still open must never be tested as if it began a record. So `wholeLine` gets a `quoteOpen` argument, and the quote state has to be carried across chunk and piece boundaries exactly. A name such as "a\r\n2026-05-01 08:00;…" holds a second line that looks like a whole line of May. If the parity is wrong, that line is skipped, the record falls apart, and a line of June goes missing. Losing `atStart_` also means the byte-order mark check moves to the first line's handling, which still needs a careful look.

Other parts need to agree with this. `readHistoryFile` now reads in pieces of a named size, `readPieceBytes`, so tests can make sure a file really spans several pieces. The comments on `setWindow` and on the class should describe the new costs and bounds.

The tests should pin down that reading with a window, fed in pieces of any size down to single bytes, gives the same lines and line numbers as a full read filtered afterwards. They should also check that a damaged line is reported only when it may lie in the window or its dates cannot be read. The cases to cover are two-line records of May and of June, the fake line of May inside a June name, and a long run of quotes that straddles whatever block boundary the scan uses. A time sheet test should cover one run spanning from May into July among thousands of other lines, over more than three read pieces, to show that every June day gets its full share.